`morvel doc --serve` answers only requests whose Host is exactly `127.0.0.1:<port>`. Opening the docs as `localhost:<port>`, or sending a request with no Host at all, gets a 404, even though those names cannot be controlled by a page elsewhere. Hosts such as `evil.example`, a bare `127.0.0.1`, or the wrong port must still be refused. Separately, stopping the server with Ctrl-C exits with 0, so a caller cannot tell an interrupted server from a normal finish. It should exit with the status a shell reports for the signal that stopped it.

Today `ServedRoot` holds a preformatted host string, "127.0.0.1:<port>", and `serve_file` compares `request.host` against it exactly. An absent host is an empty optional, which never equals that string, so it gets a 404. `localhost:<port>` gets a 404 too. The printed address is built from the same string. The real constraint is narrower: a page can make any name of its own resolve to 127.0.0.1, but it cannot change what `127.0.0.1` or `localhost` mean. A browser always sends a Host, so a request without one does not come from a page at all.

I'll store only the port in `ServedRoot` and add a small `addressed_here` check. It accepts a missing host. Otherwise it splits at the last colon (`rfind`), requires the text after it to equal `std::to_string(port)`, and requires the name before it to be exactly `127.0.0.1` or `localhost`. I could have kept the string and added a second one for localhost. That would still need special handling for an absent host, and comparing name and port separately reads more clearly.

The edge cases follow from this. A Host with no colon (bare `127.0.0.1`, bare `localhost`, `evil.example`) is refused. A present but empty Host has no colon, so it is refused rather than treated as absent. Suffix and prefix tricks like `localhost.evil.example:<port>` or `evil.localhost:<port>` fail the exact name match. A port with leading zeros fails the string compare, which is acceptable. The browser address is now formatted directly from `*port`. The header comment and the `ServedRoot` field comment need updating to match.

For the exit status, `serve_docs` should return `platform::interrupted_exit_code(*stopped)` instead of 0. The stop result probably carries which signal ended serving. The header comment should say this is 128 plus the signal number, for SIGINT or SIGTERM. The tests should pin down a table of Host heads: the two accepted names with the right port, HTTP/1.0 and HTTP/1.1 with no Host giving 200, and the rejected variants giving 404. They should also expect `stop()` to return 128 + SIGINT.